Converting binary frames into IOMessage records, and back, walks every parameter one field at a time. It does this even when a parameter's members are only scalars, fixed arrays and classes built from them. For those members, both the frame layout and the Data layout follow from the message definition alone. Messages whose bodies are mostly plain fixed data therefore pay per-field lookup and alignment work on every conversion. Arrays of such classes pay it on every record. Conversion of these messages should be much cheaper in both directions, with byte-for-byte identical output and the same failure behaviour as today.

Today ReadParameters and WriteParameters walk a parameter's children one by one. Each field resolves its translate record, aligns the frame and Data cursors, and copies or writes its bytes. ReadClassArray repeats that walk for every record. When all members under a parent are fixed, that is ElementFixedArray, scalar kinds and ElementClass made only of those, every offset is known once the walk has seen each member. My plan is to record that once per PlanField as a small list of block moves, the Members run, and replay it later. I will not precompute from the database when the plan is built, because the walk is what resolves Element and EmbedsMessage. Learning only from what a completed walk has resolved keeps this header's contract simple: LearnFixedRun runs after a walk and gives up (NotYet or Mixed) if anything is unresolved or variable.

The run is stored as pieces rather than one span because frame padding and Data padding can differ. When they line up, the padding is copied with the fields. When they do not, the piece is marked Copy false: the frame side gets zeros and the Data side is left untouched. A class keeps its room in Data, so DataBytes can exceed FrameBytes, and the cursors advance by their own amounts. I track DataChecked apart from DataWritten so the fast path tests the same Data bound the field walk would. DataWritten lets me update the Used mark.

Edge cases need care. Alignment steps are relative, so a run learned at offset 0 only holds when both cursors start on 4-byte boundaries. Both the learning and the replay therefore require that. Embedded walks do not learn. A class whose members overrun its room is marked Mixed, because the walk rejects it. If a run does not fit what remains of the body or the capacity, I fall back to the field-by-field walk so it fails exactly where it does today. For class arrays, IsOneBlock allows one memcpy when records are back to back and frame equals Data. The CRC shortcuts in the converters probably need a separate look.

Tests should cover round trips with mixed padding, so that non-copy pieces zero the frame. They should also cover an unaligned start, truncated bodies failing with the same result, class arrays with counts below maxCount, and a second conversion (fast path) matching the first.